The steady-state fast path in the amp chain still does a separate pass over each short piece of a block for every part, such as tone controls, gain stages, preamp and power amp. Each part reads and writes the buffer on its own, so samples go back and forth through memory once per stage. The power amp also has to trail the preamp by a piece. I want a steady amp to run its whole chain as one fused pass over the block, producing the same output as process(). When that isn't possible, it should fall back to the ordinary per-stage processing.

At present, when ToneControl::process finds itself Steady(), it hands the block to inPieces, which cuts it into short pieces and calls RunSteady on each. Bank::RunSteady then runs the processors of the current type one after another on each piece: basic alone, fender then presence, vox then mids then presence, and so on. GainStage and Preamp work the same way. runAmplifier interleaves the preamp and power amp by hand, with the power amp one piece behind. Every stage makes its own pass over the samples, and the piece size is only a way to keep that cache-friendly.

I'd rather have each steady part describe itself to a KernelChain, which the chain then runs over the whole block in one go. So Bank::RunSteady becomes AppendTo(type, chain). It has the same switch and the same processor order per type, but each processor appends itself and nothing runs yet. ToneControl::AppendTo forwards to the current bank and its playing type. In process, the steady branch builds a local chain and runs it only when it hasn't overflowed. The chain probably holds a fixed number of kernels, so a long enough arrangement could exceed it. In that case the code must not return early. It has to fall through to the normal fade/bank path, which still handles the steady case correctly. The Pieces include goes away. The leaf processors, such as the equaliser sections and filters, need AppendTo too, and they probably need a look to confirm every one exists.

Tests should check that, for each tone type 0 through 7, a steady ToneControl gives the same output through the chain as through the fade path. They should also force an overflow and confirm the fallback output still matches. The processor order within each type must stay exactly as before, presence last.